The crossover page works out by hand how a value row's edit and spin arrows share one template rectangle. The same arithmetic already lives in the shared edit/spin placement header, so the two can drift apart. Compute the split in one place, with layout unchanged.

Today PlaceRow takes the spin's sizeHint width as the arrow width. It gives the edit the template rectangle minus that width and puts the arrows flush at the right end, starting at edit.right() + 1 - arrows. It then hands both rectangles to CValueRow::Place along with the slider point. PlaceEditAndSpin in the shared header does exactly the same sums, but it calls setGeometry itself. PlaceRow cannot use it, because the row has to get the rectangles through Place, not have the widgets moved directly.

So I factor the arithmetic out into a helper that returns the pair of rectangles. PlaceEditAndSpin calls that helper and still sets the geometry. PlaceRow calls it and passes the rectangles on to Place. The maths stays byte-for-byte the same, including the right() + 1 off-by-one convention, so layout should not move. A test should check that for a given rectangle and arrow width the two rectangles tile it exactly with no gap or overlap. Other pages that copy this arithmetic probably deserve a look.